When the preferences file cannot be written (an I/O error, a read-only or full disk, a missing folder), one failed write currently throws and ends the whole operation. Saving the settings form stops partway, so later values such as the break duration are lost. The break timer can also stop or report an error. I want a failed write to never end a save or the timer. Every value should be kept in memory, the reason should be available so the settings page can say why settings cannot be saved, and the next write that succeeds should store everything.

Today the settings form writes its values one at a time, and a write failure raises PreferenceStoreError. The form test pins that down: with the third write failing, the save throws after two writes. interval_minutes and breakIntervalMinutes are stored, but break_duration and breakDurationSeconds are not. The runtime has the same shape. completeBreak throws, and a timed resume sends the error to the global handler. A passing disk problem therefore becomes a lost value or a stopped timer, which is worse than the fault itself.

I could retry, or roll memory back to what is on disk, which is what the old store test expected. Neither helps the user, because the disk may stay unwritable for a long time. Instead I make memory the source of truth. A failed write records its reason, the store publishes that reason through an observable, and the write does not throw. The next write then serialises the whole state, not only its own key, so whatever the failed write dropped is caught up. When a write lands again, the problem clears to nullopt.

The form test then has to show that save completes with no exception. The observer should see exactly two entries: first a reason containing "Input/output error", then nullopt. The write after the failed one should carry both breakDurationSeconds and break_duration, and all four keys should end up on disk as 30 and 60. Other cases still need checking across the rest of the project: read-only, not-a-directory and full-disk folders should leave the old file byte for byte. The runtime should keep counting from memory while writes fail. The System section should show the save problem without raising an error message.